SharedObject picks its storage folder by calling SDL directly, which ties shared-object persistence to SDL. Like the other library code that is dropping direct SDL calls, it should get the per-user preference folder from the platform layer. Backends without SDL, or test doubles, can then supply the location.

Right now SharedObject::storageRoot builds an escaped org name (empty when the package has no company) and an app name (falling back to "plinth"). It passes them to SDL_GetPrefPath, returns an empty path on null, and otherwise copies the string and frees it with SDL_free. That is the only reason this file includes SDL.h. The other SDL uses in the library, such as opening URLs, finding the program folder, fonts and image decoding, are moving behind platform::current(). This one should go the same way, through the desktop service's preferenceFolder(org, app). That removes the include, and the manual free goes away with it.

The org and app escaping stays exactly as it is, so the folder names don't change. What I still need to check is that the desktop implementation returns an empty path on failure, because callers probably treat an empty root as "no storage." A test should pin down that storageRoot passes the escaped names and the "plinth" fallback through unchanged, and that an empty result from the platform is still returned as empty.